The Western chart record keeps three parallel copies of the same data: the printed position texts, the tropical longitudes and the zodiac breakdowns. It also has its own list of fourteen points, separate from the chart points the rest of the ephemeris code uses. Nothing keeps these copies in agreement, and the text list carries a fifteenth slot that is always empty. I want the chart to hold only its longitudes, with the printed text always derived from them, and the command's JSON output to stay exactly as it is today. Separately, `--pdf` currently accepts an empty file name. It should be refused when the arguments are parsed.

Today `PositionsJson` and `PositionTable` loop an `int` up to `kWesternPointCount` and index `chart.Positions[i]` and `chart.Longitudes[i]` directly. `Positions` is a separate array of prebuilt strings such as "07 Sco 42", with a dead slot 14, sitting beside the longitudes and a `Zodiac` array. Because each value is stored and not derived, the text can drift from the longitude it describes. `WesternPoint` also duplicates the shared chart-point enumeration. I'm reducing `WesternChart` to its longitudes and giving it `LongitudeOf` and `ZodiacOf`. A free `PositionText(chart, point)` then formats the printed text when it is asked for. I prefer a free function over a cached string member because the cache is exactly what lets the copies disagree.

In this file, both loops switch to `std::size_t` against `kChartPointCount` and cast the index to `ChartPoint`. The index still selects `kWesternPointCaptions[i]` for the "Point" caption, so `ChartPoint` must list its fourteen points in the old order: Sun through Pluto, then the nodes (Rahu and Ketu, standing in for the mean north and south nodes), then Ascendant and Midheaven. The caption table no longer lives in the chart header, and I still need to check where it ends up and that it stays reachable here. `SynastryBirthOf` now takes the whole person record rather than `.Person`. That signature probably changes alongside this, so I'll confirm it. The Qt report window and the zone-form test need the same shift to `PositionText` and `LongitudeOf`.

For `--pdf`, I'm chaining a `RefuseEmptyFileName` check onto the option. An empty string then fails while the arguments are being parsed, instead of surfacing later as an obscure write error. I'll confirm the validator already exists and is the one other file options use. Tests should pin the J2000 reference chart's longitudes and texts per point, including the node texts under their new names. They should also check that the JSON position table and position list are unchanged in shape and content, and that `--pdf ""` is rejected.